After a large sync, merging the search index runs as one long operation while holding the index lock. Pages written during that time wait until the whole merge finishes. The merge should leave page writes waiting only briefly and should stop when a sync is interrupted.

Today Index::Optimize runs the FTS5 'optimize' command and then a TRUNCATE WAL checkpoint in a single call. Sync calls it under g_mutex once at least kOptimizeAfter threads were read. That pass merges every segment at once, so the lock is held for the whole merge and any page write queues behind it. Because it is one statement, g_stop cannot interrupt it either. I'll split the work into a merge step and a separate checkpoint. A merge step uses FTS5's 'merge' command with a negative rank, -256. This merges every segment the way 'optimize' does, but only that many pages per call. To tell whether anything is left, I compare sqlite3_total_changes before and after the call. Fewer than two changes means there was nothing to merge.

Sync then loops, taking the lock for each step, checks g_stop between steps, and locks once more for the checkpoint. The benchmark's build loops until MergeStep returns false and then requires the checkpoint to succeed. The header comments and the constant's name move from "optimize" to "merge". A test should pin down that the stepping ends: MergeStep eventually returns false. It should also check that after the loop, queries return the same hits as before.